The main window class currently does everything: it stores the bookmarks, runs the bookmark commands, tracks the listening session and playback, and holds the application state such as the data folder and the closing flag. The bookmark GUI tests reflect this and reach into the window for all of it. The window should become a view over separate pieces for bookmarks, the listening session and application state, so that this logic can be reasoned about and tested on its own terms. Every bookmark test scenario must keep passing unchanged in meaning, only now addressing the piece that actually owns each behaviour.

Today these bookmark tests treat the main window as the owner of everything. They call SaveNewBookmark, FindOrAddStartBookmark, GoToSelectedBookmark, SaveTreeFile, AppendNameMap, SaveResumePoint and AddRecentFile on frmMain. They read and clear flags such as PlayedSinceMark, Deleting, BatchAdding, Closing and DataFolder there, and they use its media player and History. The nodesOf helper goes through TfrmMain::NodeRecordNumber. All of this only works because the window holds every piece of state.

The rest of the project is splitting that up. Bookmark commands move into TBookmarkCommands, which takes an app state and a bookmark tree and reports being busy through a BusyChanged signal instead of locking widgets itself. The window is built from an app state, a tree, those commands, a listening session and a mixer. It no longer creates its own timer, media player or mixer. The dialogs interface also stops taking a parent widget, and widgets.h moves under ui/. So the test file has to follow the new owners, or it will no longer compile.

I will route each call to the object that now owns it. Bookmark storage and the Deleting and BatchAdding flags go to bookmarks. Playback state goes to session: GoToSelectedBookmark, PlayedSinceMark, History, AddRecentFile and SaveResumePoint. Closing and DataFolder go to app, and the player is read as mp. I expect these handles to come from the program setup in app/program.h, which I include, probably exposed through the fixture or the test support. That needs a check in the support code.

Because the helpers and lambdas now read those handles, and probably frmMain, frmBM and frmMissing too, from the fixture rather than from globals, a few other things follow. The helpers clickWhenShown, menuItem and lockedCommands can no longer be static. The lambdas passed to WhenShown and WaitFor have to capture this. NodeRecordNumber is now called without the TfrmMain qualifier, which suggests it lives as a free function somewhere. I need to confirm where it is declared and that one of the included headers provides it. The alternative would be keeping thin forwarding methods on the window so the tests stay untouched. I reject that, because it would keep the window as the hidden owner and defeat the split.

A few edge cases need care. Several tests set PlayedSinceMark to false at the end so that closing does not ask the resume question. That reset now has to go on the session, or the teardown will hit an unexpected confirm. The interrupted-rebuild test checks Closing before it saves, and that flag now lives on app. lockedCommands still inspects the window's buttons and actions. This only remains valid if the window still disables its commands in response to BusyChanged, so I must make sure that wiring exists. Otherwise the delete-under-way test and the import write-error test would pass for the wrong reason or fail. Captions still show on the window title via app's caption, so the "Narrabel" title checks remain meaningful.

The tests should pin down the same behaviour as before. A running delete still blocks tree changes and leaves one node per record. A rebuild still never saves a partial tree file. The resume point and name map still throw when writes fail. The busy lock is fully released afterwards, with lockedCommands empty and the title back to Narrabel. No assertion's expected values change; only the object each call addresses does.